When every Buslet thread is busy, a new client should still get a "port busy" reply. Today a client that connects but has not yet sent its record when it is turned away finds the socket closed and gets no reply at all. That reads as status 0 rather than busy.

In Accept, when no thread is free for a connection, the loop logs a warning, deletes the connection, encodes a reply with kPortBusy and writes it to the socket. It never reads the client's record. A client accepted before its record arrived then sends into a socket that is about to close without the record having been consumed. Closing with unread data probably aborts the connection, so the client gets no reply, even though the busy answer exists precisely so clients do not see an empty reply. My fix is to read one access record of record::kAccessRecordSize with the existing ReadRecord before writing the busy reply, bounded by a short deadline. I keep it at 500 ms because this runs on the accept loop, though only when every thread is already taken. The alternative, handing the busy reply to a thread, isn't possible because none is free.

A short or missing record is fine: the busy reply goes out after the deadline regardless. For the test, the client helpers split so a test can connect first and send later. The test then opens kMaxConnections plus eight sockets, has the extra ones exchange records and expects kPortBusy from each. After that, the held ones send and should get kSilent.